Today the arrangement windows (the new-arrangement window, the user arrangement window and the style window) reach into the main form to read its menu check marks, such as the load-arrangement and load-style options, read-only and auto-add-to-database. They are also refreshed after a paste, cut or Save As through an invocable-by-name method. The Edit menu cannot ask a window which send jobs it offers, or ask it to run one. These windows should stop depending on the main form. They should answer to the Edit menu's jobs and refresh through a common interface.

Right now frmArrNew::List1_Click calls MainForm() and checks m->mnuCaricaArr and m->mnuCaricaSty. frmArrU does the same in its list click, in TimerFindID_Timer, in setDatabaseButton and in readOnlyChoice. So each window needs the main form to exist and pulls in its header. Tests have to tick menu items on the main form to steer behaviour. The refresh after a paste, cut or Save As is a Q_INVOKABLE showImage, which the caller probably reaches by name.

I'll read plain option values instead: CaricaArrOpt, CaricaStyOpt, CaricaPrgOpt, RdOnlyOpt and AutoDBArrOpt. That keeps the null-form guard from becoming a special case. showImage becomes an overridden ImageChanged. I'm adding JobOffered and RunJob so the Edit menu can ask a window generically instead of knowing each form's buttons. frmArrNew offers LoadArr and LoadSty while their buttons are on. RunJob arms the matching timer rather than calling the click directly, so the send goes through the same path the button uses. frmArrU covers more jobs. Its database add presses CommAdd at once rather than arming a timer. No selection gives index -1, which divides to group 0. The 0–3 bounds check guards against anything outside those groups.

Whatever builds the main menu and the callers of showImage still need a look, so they dispatch through the new interface and keep the options in sync with the menu checks. The tests should set the option values directly and confirm that each window offers exactly the jobs whose buttons are enabled. They should also confirm that RunJob arms the right timer, and that selection-less RunJob on the style window sends group 0.